Every packet that arrives over the channel is written to the TUN device with its own write call, one at a time. When frames come in bursts, this costs a syscall per packet. The kernel also never gets a chance to take several segments of one flow as a single merged packet. The relay should hand the packets that are already buffered to the device together, when the device can take them that way, so throughput improves. Behaviour must not change otherwise: the same order, empty frames skipped, refused packets dropped and counted, and any other write failure ending the relay.

Today channelToTun reads one frame with FrameReader::Read, skips it if it is empty, and calls dev.Write. On EINVAL or EIO it logs a warning for the first drop only, counts droppedPackets, and carries on. Any other error is stored in FirstError and the relay ends. The Linux device is gaining a BatchWriter interface that takes up to kMaxBatch packets and merges what it can. So I detect that interface with a dynamic_cast once, outside the loop, and keep the single-write path for devices that lack it.

For a batch-capable device, I take the frame from the blocking Read and then drain only frames that are already complete in the reader's buffer, using a non-blocking TryRead, up to kMaxBatch. That way the batch never waits on the network to fill up. The packets are spans into the reader's buffer, so they have to stay valid until WriteBatch returns. That should hold, because the next Read call is what resets the buffer. Probably TryRead skips empty frames itself; the test needs to confirm that. The device already sorts out refused packets, so the result carries a drop count plus the first error and its size. I factor the first-drop warning and the counter into a small drop lambda and use it on both paths. That keeps the log on the first drop only and keeps the count per packet. A hard error ends the relay wrapped as "write to TUN", the same as on the single path. channelPackets and channelBytes come from the result.

The test uses a memory batch device fed one burst: one good packet, an empty frame, another good packet, a junk frame, and a maximal-size packet. It should pin down exactly one batch of four packets, written in order, three packets counted with their summed bytes, and one drop. A later EBADF should end the relay with the wrapped message.